The multiloop extension only builds as one translation unit. Its headers sit inside an anonymous namespace and work only when included in one fixed order. The pickling and garbage-collector code also has to know every cache the MIMO simulator keeps: compiled plans, pending values, freshness flags, generation and exposure counters. Each new piece of simulator state means editing traverse and clear by hand, and a missed field is a leak or a dangling reference. I want each part to compile on its own, with pickle states, reset behaviour and cycle collection unchanged from the user's side.

Right now this header is a fragment. It opens an anonymous namespace and expects the module source to have already included bindkit, the filter and mimo headers, and the earlier multiloop parts, in a set order. Its functions read simulator internals directly. `tfz_state` checks `m.fresh`. `tfz_restore` clears `fresh` and bumps `g_model_generation`. `miso_traverse` bumps `g_exposure` and visits `plan.hold`. `mimo_traverse` and `mimo_clear` go through `comp`, `fast.held`, `pend` and `last_result` field by field, with a special rule so a shared compilation is not visited twice. All of that is cache bookkeeping leaking into pickling and GC code.

The simulator is being reorganised so the caching lives behind one object that `PyMIMO` owns. Given that, this file should include `mimo.hpp`, live in `corvane::multiloop`, and mark its functions and the two slot arrays `inline` so several translation units can include it. For TF-z models, freshness is no longer a flag I keep in step by hand. I ask the filter whether it is still pristine, which also lets `reset_zi` shrink to `t.f.reset()`. For MIMO, traverse visits the Python-facing fields and then hands off to the engine's own `traverse`. The check on whether the u/y dicts may be shown to the GC becomes the engine's `dicts_lag()` instead of `lazy_ok`. I could keep listing each cache in traverse and clear, but that is exactly the coupling that keeps causing trouble. The engine knows what it holds.

For `mimo_clear` I move the whole `PyMIMO` into a local and rebuild an empty state in place. Objects from the old state are released only after `s` is consistent, so a finaliser that runs during the release sees an empty simulator and raises instead of touching freed objects. The moved-from `nb::object` fields are null, so I reset each one to `None` explicitly. `cv_list` and `mv_list` get fresh lists and `mv_index` a fresh dict, as before. This relies on the move constructor leaving `engine` and `mv_tags` empty. I need to confirm that in the class, or clear them explicitly.

The restore path has one subtle point. It assigns the unpickled state through the reference returned by `m.f.state()`, and it no longer clears a flag afterwards. So `pristine()` must report false once a state has been written that way. If the filter tracks pristineness only through its own step and reset calls, restoring a stepped model and pickling it again would lose the state. I need to check how the filter decides this. When `z` is `None` the restored model should stay pristine, matching the old behaviour where `fresh` was left alone.

Other changes go with this one. The module source drops its long include chain and the dict-watcher registration, and brings `corvane::multiloop` into scope. `g_types` becomes `g_classes`. The tools header stops stepping and syncing the simulator by hand and goes through `mimo_call`. Every header needs the same namespace-and-inline treatment, or linking will fail once a second translation unit appears.

Tests should pin down several things. A TF-z model pickles with a `None` state before stepping and after `reset_zi`, and with an array after stepping. A restored stepped model round-trips its state again. A state array of the wrong length still raises ValueError with the "expected %zu items, got %zu" message. A MIMO simulator caught in a cycle through a model class's globals is collected. Calls on a simulator after gc has cleared it raise rather than crash. `gc.get_referents` does not hand out the u/y dicts while they lag behind pending values.